The reader entry points take their input in inconsistent ways. JSON takes text, while MessagePack and YAML take a raw pointer plus a length, and MessagePack also treats a null pointer specially. Callers want one uniform byte-view form for all readers. The MessagePack fuzz harness has to keep building against the new signature and keep checking the same properties it checks today.

The fuzzer currently calls ReadMessagePack(data, size, &consumed) and then rereads the consumed prefix with ReadMessagePack(data, consumed, &again). That three-argument pointer-and-size form is going away. ReadMessagePack is becoming a function of a std::string_view, with consumed defaulting to null, and it no longer has a null-pointer check of its own: it reads bytes.data() and bytes.size() directly. The harness still receives const uint8_t* from libFuzzer, so I wrap it in a string_view with a reinterpret_cast to const char*, once over size and once over consumed. Converting this way keeps the bytes unchanged. When size is zero, libFuzzer may pass a pointer that isn't meaningful, but an empty view covers that. The reader used to get that case from its own null check.

Everything the harness checks stays as it is. It traps if consumed exceeds size, and it traps if a failure message doesn't begin with "Invalid MessagePack data". It also traps if rereading the prefix fails, stops at a different position, or yields a different value. Those are the properties I want the fuzzer to keep pinning down. The empty-input case is also covered by the unit test that now passes {}.